When the tool's output goes to a pipe that closes early, a full disk or a closed stdout, the write failures go unnoticed. The command still exits with success and `watch` keeps polling and printing. It should notice lost output, say so and exit with a distinct non-zero code, so scripts can tell that the data never arrived.

Right now main parses the options and returns whatever ParaCommands(options).Run() returns. Output goes through printf and a bare fflush whose result nobody checks. A broken or full stdout is therefore invisible: the exit code can be kDone even though nothing reached the reader, and a watch without a count only stops on a signal. I move the body of main into an anonymous-namespace Run. main then sets up stdout checking before the work starts and closes it afterwards. When the close reports a loss, I change the code to the new kOutputLost, but only if the command had returned kDone. A command that already failed keeps its own, more specific code, and the close step still reports the loss on stderr.

The watch loop and the JSON printer also need to flush through the checker, and the loop should end once flushing fails, returning kOutputLost after the signal and result handling. Tests should cover: a closed pipe turning success into exit 8; an earlier failure code staying as it was; and watch ending promptly when the reader goes away.